Avatars are often missing when reading a Google profile download. The profile Id is used exactly as written, so white space from the document's formatting around the Id breaks the lookup. Names must also match in letter case, although these downloads come from Windows, where "Avatar" and "avatar" are the same folder. The avatar file can also be a link that leads out of the download folder. We want the avatar found despite surrounding white space and case differences. A file that leads out of the download folder, or that cannot be pinned to one match, should be skipped with a logged warning, not read.

Today AvatarPath only checks IsPlainFileName on the raw Id and joins it under "Avatar" beside the profile document. An Id such as " abc\n" fails that check or names a file that does not exist. A folder or file whose case differs from the Id is never found on a case-sensitive file system. Nothing checks where the file really resolves, so a link inside the Avatar folder is followed wherever it points. The name check looks only at the text and cannot catch this.

I will trim " \t\r\n" from both ends of the Id before the plain-name check. An Id made only of white space becomes empty and should still take the existing "not a plain file name" path, which logs the untrimmed record.id. The lookup goes through cmn::utils::FindIgnoringCase on the relative path "Avatar"/name, which is the same helper the manifest's category path now uses. The result is then checked with cmn::utils::LiesInside against the download folder. AvatarPath therefore needs the download folder as a new parameter, and so does ReadAvatar. Every caller of ReadAvatar has to pass it, probably from utils::DownloadFolder on the manifest path, and that still needs a look. When the file leads out of the folder, AvatarPath throws orb::cmn::FileSystemException with a translated message in the "cmn" context, so the translation files need the new string. FindIgnoringCase can also throw when several names match. ReadAvatar catches std::exception, logs a warning and returns with no picture, because a bad avatar must not stop the rest of the record from loading. The declaration's comment should describe the trimming, the case-insensitive matching and the exception.

Tests should cover these cases:
- an Id with surrounding spaces and newlines finds its file
- a lowercase "avatar" folder and a file name differing in case are found
- two files differing only in case give a warning and no avatar
- a link under Avatar pointing outside the download folder gives a warning and no avatar
- an Id that is not a plain file name still yields no avatar